The bare sender paces itself only by the unit's packet counter, never more than 16000 packets ahead. It ignores how many receive buffers the unit says are free. The library also waits until a fifth of the unit's buffers would still be free after a batch, so the bare sender can overrun a unit whose buffers fill before the counter limit is reached. Its results then no longer match what the library would do. The bare sender should respect the same buffer credit as the library. It should also treat a unit that reports no buffer capacity as a failed initialisation.

Today `qtu_bare_send` sets up the channel with four control requests: geometry 0x30, then 0x01, 0x11 and 0x03. `ask` only confirms that a reply with a matching sequence came back and throws the reply body away. During the run, `take_status` drains status messages (code 0xFF 0x00, at least 28 bytes) and keeps only the packet counter at bytes 14..15. Before each batch, the pacing loop compares `counter - unit_counter` against `MAX_AHEAD`, capped by what has actually been sent. No other limit applies. The sender never learns how full the unit's buffers are, and that is why it can run ahead of the unit in a way the library never would.

The unit already supplies both numbers I need. The reply to 0x03 carries the buffer capacity in bytes 16..19. Each status message carries the current free-buffer count in the same bytes 16..19. I'll give `ask` an optional out-pointer for that little-endian word and pass NULL for the first three requests. Only the 0x03 call fills `capacity`. A reply shorter than 20 bytes yields 0. I'll fold `capacity == 0` into the existing initialisation failure, which reuses its message and its cleanup of both sockets. That also guards the division in the pacing test. `take_status` will take a second out-pointer and update `free_buffers` from the same messages it already parses for the counter.

The credit check should read like the library's: there must be at least `batch` free buffers, and `(free_buffers - batch + 1) / capacity` must be at least 0.2. I compute the ratio in double so that small capacities don't truncate to zero. I considered a simpler form that uses the same "ahead" arithmetic the counter limit uses. But the unit reports free buffers directly, and the point is to match the library, so I copy its rule rather than invent a nearby one. The check goes into the same loop beside the `MAX_AHEAD` test. Both must hold before `break`, and every pass that fails still bumps `r->waits` and polls for up to 5 ms.

Between status messages, the host has to count down its own view of the credit. Otherwise it would send batch after batch on one stale report. After each batch goes out, I subtract `batch` from `free_buffers`. The next status message then replaces that estimate with the unit's own figure. The `free_buffers >= batch` part of the check is what keeps this subtraction from wrapping the unsigned value, because a batch is only sent once at least that many buffers are believed free.

Some behaviour changes follow. `free_buffers` starts at 0, so the first batch now waits until the unit has sent at least one status message. That is a real behaviour change, and it will show up in `r->waits`. The `- batch + 1` term makes the threshold a touch more lenient than a plain post-batch ratio, which is what the library's wording implies. I keep it exactly so that the two agree. Any callers or reports that interpret `r->waits` probably still need a look, since waits can now come from buffer credit as well as from the counter.

A test against a fake unit should pin down four things. First, a 0x03 reply whose capacity is zero, or which is shorter than 20 bytes, fails with "the unit did not answer the channel's initialisation". Second, no batch is sent while the reported free buffers minus the batch, plus one, is under a fifth of capacity, or under the batch size itself. Third, with a generous status stream, the sender still never exceeds 16000 packets ahead. Fourth, between two status messages, the host's running count drops by `batch` for each batch sent, so the sender stalls once its own estimate runs low, even when no new report has arrived.